When a file SQL query fails, the caller's row vector keeps whatever it held before, so a plug-in that reuses one vector across calls can read stale rows from an earlier query as if they came from the failed one. On failure it should come back empty, and hold the new rows on success.

Right now `RunSql` runs `ExecuteSQL` into a local `RowVect result` and moves it into `rows` only when the error code is zero. On any non-zero code it leaves `rows` exactly as it was. Callers, and the emulated `ExecuteFileSQL` that the tests drive through one shared `rows_`, then see the previous query's rows next to an error code. The contract in the comment ("receives the result only when it succeeds") makes that look intended, but for SDK users it behaves like a bug.

I want to always hand `result` over, and on failure clear it first. The clear matters because the engine probably builds rows as they arrive, so a query that fails partway could leave partial rows in `result`. Assigning `result` unconditionally is not enough on its own, though clearing `rows` directly would also cover that case. I also need to update the comment to the new contract.

A test should run a good query into a vector, then a bad query into the same vector, and expect a non-zero code and zero rows. If a failure partway through can be provoked, it should also check that no partial rows come back.